The field's kernel library still carries a scan that finds the first cell where either of two rows has one of a given set of bits. It is declared in the kernels header and dispatched through the active kernel set. It is built for plain bytes and, probably, for SSE2 and AVX2 as well, and the scan tests check it against a plain loop. The fills appear to no longer need this scan. It is now dead weight to maintain, build and test at every width. Remove it entirely, and keep the remaining scans, the share count and the composition unchanged.

Right now `KernelSet` has an `either` pointer next to `forward`, `back`, `count`, `keyedOver` and `takeRun`. The plain-bytes namespace gives it `FindEitherWithBits`, a loop that advances x while `((a[x] | b[x]) & bits) == 0` and stops at `limit`. The public `kernels::FindEitherWithBits` just forwards to `Active().either`. I believe the fill code now scans and writes rows through `FindForward`/`FindBack` and `TakeRun` instead, so nothing should call the two-row scan any more. Before deleting it I still need to search the project and confirm that no caller remains.

I'm removing it rather than leaving it unused. Keeping it means keeping a plain, an SSE2 and an AVX2 version plus their tests for code nobody runs. The cleanest way is to drop the field from `KernelSet` itself. Then any initializer that still passes the function fails to compile, and that catches every kernel set I might otherwise miss. The plain set's `kSet` loses its third entry and keeps the order forward, back, count, keyedOver, takeRun. The SSE2 and AVX2 sets probably define their own `FindEitherWithBits` and list it in their initializers in the same slot, so those need the same edit. I'll let the compiler confirm that.

The header declaration and its comment go too. The header's opening description should now say the loops cover the row scans of the fills and the rows they write, rather than the row scans of the fills alone. In the scan-matching test I'll drop the second random row `b`, the random `bits`, and the `either` comparison loop. The forward and back checks over every start and end stay as they are, so they should keep passing. No new test is needed, because nothing replaces the scan. What matters is that the remaining kernels still agree with their plain loops at every width.